Port enumeration limits port names by bytes rather than characters. A name with non-ASCII characters that fits within the character limit is cut short, or ends the list early. Names should be measured in characters so that valid international port names are listed whole.

Today ReadPorts gives EnumKey a char buffer of kEnumNameChars bytes. The key name comes back as 8-bit text, probably UTF-8, so a name like 63 copies of "ü" needs two bytes per character. It overflows that buffer even though it is within the character limit. The call probably fails and the loop breaks, so the port and everything after it vanish. The limit was meant to count characters, not bytes.

I will make the buffer kRegistryNameChars * 3 bytes. Three bytes covers any UTF-16 unit in UTF-8, so no key name is ever cut. After converting with Utf8ToWide, I apply the limit myself: a name of kEnumNameChars characters or more ends the list, as an overlong name ended it before. I keep breaking rather than skipping so that behaviour only changes for names that were wrongly rejected. A test should add a 63-character two-byte name and a 64-character ASCII name. It should expect one listed port whose name round-trips exactly, with needed equal to sizeof(PORT_INFO_1W) plus 128 bytes for the name and its terminator.